Importing a branch's sales/items file pair is slow on large files, and the time grows with the number of rows and documents more than it should. Every row read from a file builds its values from scratch, and every document's "imported before" check sets up its database query anew. Imports of big branch files should run noticeably faster. The results must not change: the same documents are skipped as already imported, the same rows are refused with the same messages, and the same data is posted.

Two spots do repeated work per unit. The file reader's `next` and `at` fill a caller's `FileRow`. Its `read` clears `row.values` and inserts every field again under `f.name.toUpper()`. So each row upper-cases every field name and rebuilds every map node. Separately, `importedBefore` builds a fresh `db::Query` on `dmRivex->dbRivex`, sets the same SQL text, binds four parameters and opens it once per document inside `run.write`. Neither piece of work changes between calls.

For the query, I'll make it a small callable object built once per write. It holds the warehouse and a `db::Query` with the SQL set in the constructor. The call operator binds the document's number, type and date plus the stored warehouse, opens, reads the count and closes. I close before binding as well, so a query left open by an earlier refusal doesn't break the next call. I close again after reading so no cursor stays open while the document is posted. I'll construct it inside the `run.write` lambda, next to `header` and `lines`, so it lives only as long as that write. That call site is the only one I know of, but the old function's other callers still need a look.

For the reader, the row becomes the reader's own member, and `next`/`at` return a pointer to it, or null at the end or when the row id is gone. The pointer stays valid until the next read. I compute the upper-case names once in the constructor. I also keep an index of the fields sorted by those names. `QMap` iterates in `QString` `operator<` order, so when the map already has one entry per field, I overwrite values in place by walking the map's iterator alongside the sorted index. No nodes are allocated.

The edge case is two field names that are equal after upper-casing. The map then has fewer entries than there are fields, the sizes differ, and the code takes the clear-and-insert path every time. That is slower but still correct, and it is the current behaviour. The first read also takes that path, since the map starts empty. I keep validation separate: all raw columns go into `m_raw` first and `storedValueFault` is checked on each one before any value is written. A refused row therefore never leaves the stored row's values half-updated.

Callers have to change too. Both loops in `checkPair` become `while (const FileRow *read = ...next())`. In `readDocument`, `header` now has to be copied from `row->values` rather than moved. A move would empty the reader's map, and the in-place path would never apply again. The copy is implicitly shared, so the next in-place write on the sales reader probably detaches it. That costs one deep copy per document rather than per row, which I accept. The `row` pointer is reused for item lines from the other reader, and each line is turned into its own `QVariantMap` by `PairCheck::posted` before the next read, so nothing keeps a stale reference.

Tests should check three things. First, consecutive rows with different values, including nulls following non-nulls, come out with each row's own values and nothing left over from the row before. Second, a file whose column names clash when upper-cased still reads correctly. Third, importing the same pair twice skips every document the second time with the same skipped count. Refusals for a bad value and for a file that changed between the check and the read should still give the same row numbers and messages.